An axisymmetric quadrilateral that has two of its nodes on the symmetry axis (radius zero) can probably end up with zero or negative point volumes from the geometry computation. Each node's point volume should stay positive, and the element volume should match the volume of revolution.

The geometry routine probably splits each element's volume among its nodes, weighting by radius in axisymmetric mode. When a node sits at r = 0, that weighting can leave the on-axis nodes with zero or negative point volume. That probably breaks anything that later divides by or takes the log of a nodal volume. Clamping the result after the fact would hide the problem. Any fix should come from how the radial weighting is applied, so the point volumes stay positive while still adding up to the correct total. I still need to check how the per-node shares are formed and whether other element types use the same split.

The test should pin the case down with a unit square with corners (0,0), (1,0), (1,1), (0,1), built with one_element and run through geometry with a scratch Channels. It should check that m.v()(j, 1) > 0 for all four nodes. It should also check that m.vol(1, 4) equals 2π·0.5, which follows from Pappus's theorem: area 1 times 2π times the centroid radius 0.5. That second check catches a fix that makes the point volumes positive but gets the total wrong.